The numeric edits in our dialogs cap their input length, so when a user pastes a number longer than the field allows, the value is silently cut to a different number. For example, "150" pasted into the two-digit percentage edit becomes "15", and a seven-digit PLU pasted into a six-digit edit is truncated. The dialog then accepts a value the user never typed. A pasted value should appear in full and be refused as out of range, with focus on the offending edit. Typing should still stop at the usual number of digits.

Today the price dialog's percentage edit "1076" has a maxLength of 2, and the PLU edit "103" is probably limited to six digits when the scale family is 0. QLineEdit applies maxLength to paste as well as typing, so a longer paste is quietly cut. The existing test checks maxLength() == 2. The range check on OK never fires, because the value it sees is already cut down and so looks in range. The other numeric edits probably work the same way: messages, departments, calories, batch quantities and the PLU view's number fields.

I want two limits that are not the same. Typing still stops at the digit count. A paste goes in whole, so the existing validation refuses it: 61237 here, and the range prompts elsewhere. I can't just drop maxLength, because then typing would no longer stop at two digits. So the limit has to sit on keystrokes, not on the edit's length. Probably the cleanest way is a shared helper on the numeric edits that checks key input against the digit count and lets paste through. Text fields such as Reg. Code should keep truncating the way any text does. The change only needs to reach number fields.

The tests should cover both sides. Typing "150" leaves "15" and still saves a price of 150. Pasting "1234567" into "103" or "150" into "1076" shows the whole value. OK then keeps the dialog open, raises exactly the message {61237}, and puts focus on that edit. I'll use a PasteOver helper so the paste path runs for real, instead of going through setText.